Calling an empty runtime Function today dereferences a null pointer and crashes the process instead of reporting a catchable error. This applies to a default-constructed Function, one made from nullptr, from a null function pointer, from a method bound to a null receiver, or converted from a dynamic null. Such a call should raise a runtime Error whose message is "Null function called", so scripts and callers can handle it like any other runtime error.

Right now Function::operator() does `(*call_)(...)` with no check, so whenever `call_` is empty the call is undefined behaviour, in practice a segfault. The type already knows when it is empty: `operator bool` and `operator==(nullptr_t)` test `call_`. So the call operator only needs the same test before invoking, and then it should throw. I want a runtime Error with the message "Null function called". The message should be a named constant next to the Error type. The throw should sit in a `[[noreturn]]` out-of-line helper in the Error source. That keeps each instantiated call operator small: one branch and a call, with no Error construction inlined into every template instantiation. Including Error.h here gives the declaration. The constructor's `requires` clause gets reflowed along the way, with no change in meaning.

The test should cover every way a null can arise and expect the exact message each time. The cases are a default-constructed Function, one from nullptr, a null free-function pointer, `bind` with a null receiver, a default DynFunction, and `Convert<Function<...>>::from` of a null Dynamic. Whether each of those paths really leaves `call_` empty still needs checking. The `bind` case especially may instead wrap a lambda that captures the null pointer.